The LV2 run call is not real-time safe: when a host moves control ports, parameter listeners, including the open editor, are notified from the audio thread, which can lock and allocate. The editor should still follow port changes, without that cost on the audio thread.

Today applyControlPorts in the plug-in sets each changed parameter and calls sendValueChangedMessageToListeners right there in run. Any listener, such as the editor's attachments or the processor's parameter listeners, then runs on the audio thread. The plan is for run to push the plain value straight to the processor's queue and mark the port. A timer on the message thread then announces the marked ports to the listeners, and activate announces them too before preparing. While it announces on the message thread, isAnnouncingPortValues is true.

The UI has to know about this. When a parameter changes because the plug-in is echoing a port value, the UI probably should not write that value back to the host as if the user had moved it. So the UI constructor takes the Lv2Plugin itself rather than the bare processor. It keeps a reference to the plug-in and still keeps one to the processor. I declare plugin before processor so the processor reference can be initialised from it, assuming the plug-in hands its processor out. That accessor and the create path still need a look. The test should run with the ports changing every run, once with no editor and once with the editor shown and idling between runs. It should count zero allocations and zero locks inside run.